The scope parser maps the names "ep1-8", "ep9-12" and "ep13-16" to EP family rows through hard-coded literals. Other code now takes EP family details from one shared table. Scope names should come from that same table, so that names, port ranges and rows cannot drift apart.

Today Scope::parse matches "ep13-16" to epRow[0], "ep9-12" to epRow[1] and "ep1-8" to epRow[2] with literal strings. That row order is a separate copy of knowledge that now sits in g_aIspEpFamilies. The other code is moving to that table: the staging loader and the mv commands read pBasePath from it, and the report builds its "EP ports a-b" text from u32FirstPort and u32LastPort. If the table's order or ports change, the parser would quietly select the wrong family. So I build each candidate name as "ep" + first port + "-" + last port from each of the three rows and return the row that matches, or -1. Putting that in a small helper keeps the else-if chain readable. I keep it inside an anonymous namespace because nothing outside the parser needs it.

Plain "ep" still sets all three rows. The error message still lists the literal names. That list could go stale if the ports change, but rewriting the message is outside this task. This relies on the table's port ranges producing exactly the same strings as before, which still needs a check against the table. A test should check that each of the three names sets only the expected epRow entry, that "ep" sets all of them, and that an unknown token like "ep1-16" is rejected with the existing message.